Under -compress, a body saved as sent gets a ".gzip" or ".deflate" suffix only when Content-Encoding is exactly "gzip" or "deflate". Values the downloader now reads, such as "x-gzip" or a list like "deflate, gzip", get no suffix, so the file does not show how it is coded.

Today GetOutputPathFile appends ".gzip" or ".deflate" when m_Compress is set. It does this only if m_ContentEncoding matches one of those two words exactly, ignoring case. The download decoder no longer works that way. CDownloadDecoder::Begin now parses the header with ReadContentCodings into a list of codings, so it accepts aliases and stacked codings. The file name therefore disagrees with how the rest of the program reads the same header. A stacked body stored as sent ends up with a bare name.

I don't want a second, hand-written parse of the header in the frontend. I'll call one helper next to the parser, CodingSuffix in engine/ContentEncoding.h, and append whatever it returns. That keeps the naming in step with the decoder. I still need to check that the helper returns an empty string for "", "identity", unknown codings such as "br", and header values that fail to parse, so those names stay unchanged. Tests should pin down the suffix for "gzip", "DEFLATE", "x-gzip" and a stacked list. They should also check that -origin still takes its own ".origin" branch before this one.